When a file starts with a UTF-8 byte order mark, the parser presumably rejects those bytes in some unhelpful way. It should instead report plainly that the file begins with a byte order mark and should be saved without one. It should still check the rest of that first line and report columns that match the file.

Today `Read` passes each line straight to `CheckCharacters` and `WordsOf`, and any `LineError` becomes an entry in `parsed_.errors` at that line and column. A leading EF BB BF on line 1 probably trips the character check, so the user gets an error about odd bytes. That error doesn't say what is actually wrong, and it may hide real problems later on the same line. I want to catch the mark only when `number == 1` and the line starts with those three bytes. In that case I record a dedicated error at column 1, then swap the mark for three spaces and parse the rest normally.

Using three spaces rather than stripping the mark keeps every later column equal to its byte position in the file. Because I now push errors from two places, I'll add a small `Refuse` helper that uses `line_` and call it from both. A test should check the error at line 1, column 1, and that a second error on the same line reports its true column. A mark on any later line should still fall to the ordinary character check.